The battle message codes are still written as bare numbers in the unit tests: 45, 51, 52, 59, 67, 73 and the refusal code 99. The unit's own message handling uses bare numbers too. A reader has to know the code table by heart to tell that 51 means "turn starts" or that 99 is a refusal. The ship tests already use names, but those names sit unscoped in one general header. I want turn-flow codes and refusal codes to have their own scoped, readable names, used the same way everywhere. Behaviour must not change.

Today `CUnit::OnMessage` switches on literal values. 45 sets up the battle-start statistics, 51 resets for a new turn, 52 steps torpedoes, 59 accumulates score and 67 sinks the ships of a side that has left. After the switch, 73 records the action, refuels and forwards 74 to each ship. The unit tests in this file drive that sequence with the same literals. `PlainBrainPassesAfterTooManyRefusals` feeds 99 repeatedly to stand for a refused command. Nothing here is broken. The trouble is that the meaning of each number lives only in the reader's head, and a typo such as 52 for 51 would compile and quietly test the wrong thing.

The ship status tests already use names like `AfterAction` and `ReportFinished`, but those come unqualified from a single message-code header. That header mixes the turn-flow notifications with everything else. I want two small scoped groups, one for the battle/turn flow and one for refusals. Then `BattleCode::TurnStarts` and `RefusalCode::InvalidDirection` say at the call site which family a code belongs to, and bare names can't collide with other identifiers. Plain constants in scoped headers are better here than an enum class. `OnMessage` takes a `MessageCode`, and the brain tests compare recorded codes as integers. An enum class would need casts at every call and in every `case` label, which defeats the point of making things easier to read.

The production side has to change along with the tests. The `case` labels in `CUnit::OnMessage`, the `code == 73` check and the forwarded 74 should all use the battle names, so the handler and its tests read the same way. The ship status test switches its include and qualifies every name. The computer player tests also use literals (45, 51, 52, 87, 75, 96) and need the same treatment. There, 75 and 96 are refusals that count toward the retry count, and 87 is the success code. Any other file that includes the old header probably needs a look, so nothing still depends on the unqualified names.

The values must stay exactly the same. The brain test `InstalledBrainIsCalledByItsUnit` checks the recorded sequence `{51, 1000, 2000}`. The 1000 and 2000 entries look like brain-side codes with no named equivalent, so that expectation can stay numeric, and it keeps working only if `TurnStarts` really is 51. The refusal test loops `MaxRefusals + 1` times. Any refusal code works there, but I'll use the one matching the old 99 so the test stays the same. Places that check `ExecuteCommand` against `87u` are comparisons of return values rather than messages sent. I can leave them as they are for now and clean them up separately.

For the named codes to be usable in `case` labels they have to be compile-time constants of a type that converts cleanly to `MessageCode`. I'll make sure the headers define them that way, or the switch won't compile.

No new test is needed, because the existing tests are the check. `BattleStartTurnActionTurnEndReport`, `TorpedoesAdvanceAtTurnEnd`, `AccumulateScoreSumsIntoTheRightRecords` and `PlainBrainOnlyGivesLegalCommands` all pass the same messages they did before, just by name. Passing unchanged shows the names map to the same numbers the handler acts on. The ship status tests and the refusal-count test in the computer player suite do the same for `ShipTurnEnds` and the refusal group.